The ScatterSetup test of each potential's edges, energy range and scale slider is heavier than it needs to be. Its case record is spread over many lines, and after the table loop there is a one-off extra check of a grid held at a single negative level. The test should cover only the tabled potentials, written compactly, so the suite stays lean and easy to read.

Today EdgesEnergyRangeAndScaleSliderOfEachPotential declares a multi-line Case struct holding the name, the surface, the left and right edges, vMax, vMin, vRef, eMax, eLow and the scale. It then runs each case through the same expectations. After the loop it prepares a setup from Samples(N, -0.002) and checks that vRef and eMax are 2.0 and that the edges are 0 and N - 1. The table already has a "pit" surface, a uniform 1024 samples at -0.002. That is probably the same potential, so the trailing block mostly repeats a row rather than pinning anything new.

I drop that trailing check and fold the Case declaration onto one line. The fields, the sample vectors and the loop stay as they are. Before dropping it, I need to confirm that the pit row still asserts the edges, vRef and eMax the block asserted, and that N here is 1024. If either differs, the row has to carry those values instead. Other test files are being trimmed in the same spirit, so this one should match them. The remaining test should still pin every tabled field for every potential.